When a scan finds lines in error, all the user gets is a count and sample errors. There is no hint why, such as lines shifted by a column or two, lines too short, blank number or date fields, or dates in another format. The scan should collect what is needed to suggest likely causes, per line type and field, and it must stay correct however the file is split into parts.

In ChunkReader::line, once a line has been matched to its type, I read m_analyzer.errorCount(). If it is above zero I add it to out.errorCount and keep a bounded number of error samples. Nothing there records what the failing lines have in common. The samples are capped by limit and depend on m_wanted.errors, so any guess at a cause made from them would be partial. A guess worked out per line would also not combine across chunks. So on every line in error I call noteLineInError with the analyzer, the line's CompiledLineType and the TypeStat for that type. It only bumps counters, such as error lines, short lines, length offsets around the line type's end, and per-field blank, shifted and other-date counts. Counts add up cleanly whichever way the file is cut.

The call has to go before the sample-limit branch so every error line counts, not only the sampled ones. Lines without errors should cost nothing. This needs LikelyCauses.h included and the LineAnalyzer to gain readsShifted. A test should check that the counts match a whole-file scan when the same file is scanned in several parts, and that they hold after the sample limit is reached.